The simulated host can't stand in for the surroundings the add-on talks to. The GDL extension shipped beside the add-on is never loaded. Menu-item relabelling, report-window output and the instrument side have nowhere to land, and window messages aimed at the add-on's receivers are never delivered. Tests instead read a trace of named calls the add-on meant to make.

The host should play these parts for real, so tests can check the effects: the language the extension holds, the menu texts, and the report lines.

Right now the host loads only the add-on library and keeps no handle to the GDL extension. It keeps no record of texts the add-on gives its menu items or of anything written to the report window. RunPendingCommands only drains posted commands. The tests work around this by clearing and reading PendingCallTrace, and they match entries such as "SetLanguage" or "SetGdlExtensionLanguage". That pins the names of calls, not their effect. A call recorded but never delivered would still pass.

I'll have the host own the extension the way the GDL interpreter does. Start loads it before RegisterInterface and keeps it until Unload. It looks in the install folder, or beside the program when the add-on is linked into the host itself, which is when installedPath_ is empty. InstallAddOn copies the extension next to the language files. A GdlLanguage accessor reads the extension's LanguageCode and returns "none" when there is no extension. Loading must do nothing when a handle is already held, so a second Start is harmless. A missing file simply leaves the handle null.

menuTexts_ is keyed by menu resource id and item index, fed by the 'SMIT' request, and cleared in RegisterInterface. reportWindow_ keeps one entry per call. RunPendingCommands dispatches window messages on each pass, so receivers run on the caller's thread, which plays the host's user-interface thread. The host also builds its instrument link from the work folder and adds its facts. instrument_ is a unique_ptr to a type only forward-declared in the header, so I still need to check that Host's destructor is defined where InstrumentLink is complete.

Tests should pin these effects. A new project tells the extension the language plus one; the other project events leave it as it was. Restoring preferences that change the language relabels the menus. Tests that change the language should set it back afterwards.